The in/out device manager source does not follow the project's current formatting style, and the same goes for the neighbouring audio files. Anonymous-namespace contents are not indented, brace initialisers have no inner spaces, and one-line forwarding methods take four lines each. The file should be brought in line with the formatter configuration so that later functional changes produce clean, reviewable diffs instead of being mixed with whitespace churn. Behaviour must stay exactly the same.

This file only forwards calls. `Instance` loads the atomic `s_instance`, and `GetDevices`, `OutputDeviceStarted` and `InputDeviceStarted` each pass straight through to `m_imp`. Nothing here is broken. The problem is that the layout does not match what the formatter now produces. The declaration of `s_instance` inside the anonymous namespace sits at column zero and uses `{nullptr}` with no inner spaces. The single-statement accessors each spread over four lines. The style the formatter applies indents namespace contents, puts spaces inside braced initialisers, and allows short functions on one line. I am letting the formatter rewrite the file rather than editing by hand, so the output matches whatever the configuration produces across the tree. Hand edits would drift the next time someone runs it.

The one thing to check is that every edit is whitespace or line-joining only. `s_instance` keeps its type and its null initial value. The destructor's `compare_exchange_strong` is left alone. Each accessor's body stays a single return of the same expression. Longer functions such as `PreemptiveMicrophonePermissionGranted` keep their multi-line form, because they do not fit the short-function rule. The same formatting pass goes over the related audio files: the PortAudio wrapper, the hardware interface declarations and the recording deck. A structural addition there is kept separate from this file. For this file, no new test is needed. Building it and running the existing device-manager tests unchanged should confirm the behaviour is identical.